The main window's text and controls do not adjust to the monitor's DPI. On high-DPI displays, or when the window moves to a monitor with a different scale, the UI font and layout stay sized for one DPI. Fonts and layout should track the window's current DPI so the UI stays legible and correctly proportioned.

MainWindow keeps a raw HFONT font_ next to the window handle, the list of controls in layout order, and a FittedLayout. A single raw handle like that is probably created once at a fixed size, and its cleanup has to be done by hand. Nothing in the class reacts to a DPI change. The fix is to hold the font as an owning Font object from the ui_font header and to add apply_dpi(Dpi). That method rebuilds the font for the given DPI, pushes it to every entry in controls_, and recomputes fitted_. I prefer a value type that owns the handle over patching in DeleteObject calls at each place the font gets replaced. Replacing it on every DPI message would leak or double-free too easily.

on_message needs to handle the DPI-changed message. It should call apply_dpi and probably resize to the suggested rectangle. create_controls should call it once with the initial DPI. A test should check two things. First, the font height scales with the DPI. Second, replacing the font releases the old handle only after the controls have switched to the new one.